Our descriptions have many numeric fields that neither tool checks consistently. A module's kind, angle, alpha and scales are read as any int. The pack's variant lists, short and offset tables, UI group variants, animation rows, screen byte and data-set columns and cells are not all checked. Float fields in sprite animations accept values past a 32-bit float, and the checker never looks at save blocks. A value past its field should be refused by both the checker and the pack tool, in the same words, naming the place, quoting the value as written, and giving the field's range.

The range test walks a table of rows. Each row names a description file, an entry (a map or the first file entry), a place below it, a value as it would be written, and the range text that the refusal must quote. For each row it writes the value into a copy of the built descriptions and runs both tools, expecting both to refuse. The table covers a handful of fields today, among them map unit rows, cell masks and a sprite patch image. Its list of description files stops at ceds.json, so save blocks are never exercised at all.

On the reading side, several fields have no range of their own. moduleFromJson reads kind, angle, alpha, scaleX and scaleY through the plain intOr, which holds them only to INT_MIN..INT_MAX. The module encoder, meanwhile, checks them against literal bounds, 0..255 and -32768..32767. toFloat accepts any JSON number, while ByteWriter::writeFloat refuses anything past float max with its own message. So a value the encoder would reject gets through the reader, and the refusal text depends on which layer catches it. The fix is to give each of these fields a named range (kModuleKindRange, kModuleHalfRange, kFloatRange) that both the reader and the writer use. The message should come from one helper that appends the stored-field description. It should also cover the checker's shape pass for save and stream entries.

I want the test to pin this down field by field rather than trust that the ranges are shared. I add rows for module kind and scaleY, and for the pack's variant lists, short table, second offset table, UI group variants, animation row kind and screen packByte. I also add rows for a data set's column int, its stringsPerRecord, and a cell. On the sprite side I add patch x and scaleX, baseDelay, a frame's delay, a frame's first boxes, and a frame patch's patch index and y. For saves I add a byte field, a raw byte, a short list value and a short given as a hex string. saves.json joins the list of description files so its built document is loaded and written out with the rest.

A data-set cell has no fixed range; its range follows its column's width. The existing row shape can set only one place. I therefore give Row two optional members, a place and value set first. The column's width is set to 2 before the cell gets 4, and the expected text is 0..3. Both members default to null, so the existing rows stay valid, and the loop applies the first value only when a place is given. Setting it first matters because the cell is then judged against the new width.

Edge cases worth covering include values just past each bound on both sides: 256 against 0..255, -129 against -128..255, -32769 and 65536 against -32768..65535. They also include numbers too large for the signed read, such as 4294967296 for a patch index, where the message must still quote the field's range and not some internal limit. A hex string like "0x10000" must be quoted with its quotes, as written. For floats, 1e+39 and -1e+39 fall outside a 32-bit float. The expected range text is the float max printed in full, so I keep it in one constant rather than repeating it.

I still need to check that every place these rows name exists in the built content, for example modules[2], dataSets[3] and dataSets[4], and fields[1], [8], [11] and [12] in the saves description. A row pointing at a missing element would fail for the wrong reason.